The overlay text routine checks on every call whether the player's configuration exists, and quietly keeps stale size and colour when it does not. The configuration should be treated as always present, so overlay text always takes the user's current size and colour settings.

Right now ShowOverlayText returns early when onScreenFontCreated is false. Otherwise it guards each read of w.config. When olTextSize is 10 or less, it sets panel.points from OverlayFontPoints. A nonzero size argument then overrides that. It copies olTextColor into panel.color. If config were null, the panel would keep whatever points and colour it had before, and nothing would report the broken state. The other changes probably make config a guaranteed invariant of PlayerCore, set at construction. If so, these guards are dead code and suggest a nullable config that no longer exists.

I'm dropping both guards and reading config directly, rather than adding a fallback default, because a default would hide a setup bug. I still need to confirm that nothing calls this before config is set. The font-created check stays. A test should pin down three things: a size of 10 or below maps through OverlayFontPoints, a nonzero size overrides it, and the colour always comes from olTextColor.